In the grid editor the Delete item in the menu shows no shortcut, although pressing Delete does delete the selected cells. The key only works through a key hook, so the menu does not tell users about it. I want the item to show and own the Del key. The key must not break typing, though. In an open cell editor, Delete, whether pressed or chosen from the menu, should remove the selected text or the character after the cursor, and the cell should keep the rest. Outside an editor, Delete should still empty the cell. A GUI test should check all of this.

Right now ID_GRID_DELETE is set up with an empty key, so the item gets no accelerator. `oncharhook` maps WXK_DELETE with no modifiers to ID_GRID_DELETE and Shift+Delete to ID_GRID_CUT. `onupdateeditcommands` disables every edit command while a cell editor is open. A comment in `createmenus` gives the reason: as an accelerator, Delete would never reach an open cell editor. So the missing label is a deliberate workaround. Making the item a real accelerator means the frame takes the key even while the user is typing.

So the command has to do what the key would have done. `ondelete` will first look for a focused wxTextEntry inside this frame. If it finds one and it is editable, it removes the selection. With no selection, it removes the character after the insertion point, capped at `GetLastPosition` so that a cursor at the end removes nothing. Only when no text has focus and no cell editor is open does it call `deleteblock(false)`. The update handler must leave ID_GRID_DELETE enabled while editing, because a disabled item would swallow the accelerator or drop it. The char hook must step aside when text has focus and let the control's own binding act. Otherwise one key press could delete twice.

The other option the code suggests is to keep the key hook and just write "Del" into the label text. The toolkit would then either parse that as a real accelerator anyway, or show a shortcut that isn't real. A real accelerator with a text-aware command is the honest version.

In this test header I'm adding `expectdeleteeditstext(frame, row, column)`. It takes the frame and the cell so that any grid editor frame can reuse it. It first checks the menu item: `FindItem(ID_GRID_DELETE)` must exist, and `GetAccel()` must give WXK_DELETE with wxACCEL_NORMAL. `GetAccel` returns an owned pointer, so I hold it in a `std::unique_ptr`, which needs <memory>. The ID probably comes from keys.h, so I include that too. Then I run three cases on the value "ab2.5", each once by key and once by menu. A cursor at 0 gives "b2.5". A selection from 1 to 3 gives "a.5". A cursor at 5, the end, leaves "ab2.5" unchanged. In each case the editor must still be open after the delete, and after `DisableCellEditControl` the committed cell value must equal the edited text. A last step, with focus on the grid window and no editor open, presses Delete and expects an empty cell. That pins down that the old behaviour survives.

The awkward part is focus. When an editor closes, the focus it hands back can arrive late, and that would close the next editor as soon as it opens. So before each case I focus the grid window. Then I pump until the focused window is not a text entry and its top-level parent is the frame, and let a short pause pass. After opening the editor I get its control from `GetCellEditor`, then release the editor reference with `DecRef`. I focus the text box and wait until it really has focus, because `focusedtext` depends on that. The selection is set only after that.

Each case gets a SCOPED_TRACE so a failure names the case. I compare values as UTF-8 strings so gtest prints them readably. The menu path goes through `menucommand`, which checks the command runs. The key path uses `presskey`, which tests the accelerator itself.